The CLI test fixture and the stub server carry modes that the tests probably no longer need: running the CLI as an unprivileged user, and closing every connection after one answer. They add complexity to the support code. The support code should drop them without changing how ordinary CLI runs behave.

Today `CliTest::Prepare` fills in the arguments and environment and also returns the program to start. When `unprivileged` is set and `geteuid()` is 0, it returns `/usr/bin/setpriv` and puts `--reuid=65534 --regid=65534 --clear-groups -- KORV_CLI_PATH` before the arguments. Otherwise it returns `KORV_CLI_PATH`. I will remove the flag and make `Prepare` return void. `Run`, `RunAgainst` and `StartAgainst` will pass `KORV_CLI_PATH` directly. The `<unistd.h>` include then has no use. I will leave the environment handling as it is: sanitizer variables, HOME, PATH, the entries in `environment`, and `KORV_API_PASSWORD=secret` for runs against the server.

In `StubServer` I will drop `closeEach` and `CloseConnectionsAfterEachAnswer`, so a connection closes only when `reply.close` asks for it or the server is stopped. `TempDir` can use `std::filesystem::temp_directory_path()` instead of reading TMPDIR by hand. Its error cases, such as a TMPDIR that is not a directory, still need a look. Any test that sets `unprivileged` or calls the close method must go or change, and the build will catch these. The remaining tests should still pin down the child's arguments and environment.